The rules that turn a language file's genre count into a number of names, and a tag's genre byte into a genre name, live inside code that reads messages and builds tables. They cannot be tested alone, so nothing guards against another message showing up as a genre name. Make them testable.

LoadGenreTable parses MGenreCount with ParseGenreCount and clamps it to kGenreNamesNumber, because a larger count would take the messages after the names as genres. GenreName keeps only the low 8 bits, returns MNoGenre for NO_GENRE, returns "" at or past GenreCount, and otherwise indexes from MGenreFirst. Both rules sit next to GetMsg and malloc, so a test would need loaded language files. I'll pull them into two pure helpers. One returns the clamped count. The other returns an index, or sentinels for the no-genre and unnamed cases. Callers keep the message lookups. GenreName will bound by kGenreNamesNumber. I should check how that relates to GenreCount, since the bound may shift.

The test needs to pin down several cases. An unparsable or null count gives 0. "255" and "-1" clamp to 148. Bytes 148 and 254 come back unnamed. Byte 255 means no genre even when the count is 0. A value above 0xFF is reduced to its low byte first.